Saving a project under a new name is not trustworthy. A copy can end up short of a file (one companion fails to copy), yet it still looks like a complete project. Files already at the target that belong to some earlier copy can be picked up by the new project's build. A copy that later loses a console data file builds different console images without any warning.

Wanted: a save-as either copies every file or writes no project file. Stray target files are named and removed on "Да". A copy that is missing a console file it was saved with says so when opened and refuses to build.

Today save-as copies the project's companion files (the settings .ini, the troubleshooting .ini, the .wt) whole to the target. The existing test pins that each copy is byte-identical to its source. The build reads the console data files named after the project when they exist and silently builds without them when they don't. So nothing records which of them a project actually depends on. If one disappears, the next build quietly produces other images.

I want the copy to remember its console files. The project's settings .ini is the natural place, in a [ProjectFiles] section. For the demo that gives the line Console=TroublShuting.ini, because the troubleshooting file is the console file it has. That means the existing test can no longer expect the copied demo_console.ini to be identical. It has to expect the source's content plus "[ProjectFiles]\r\nConsole=TroublShuting.ini\r\n" at the end. The other companions stay byte-identical, and each copy still gets exactly one log line. I choose the settings file over a separate list file because a separate file would be one more member that could itself go missing.

The second concern is partial copies. The project file should be written last, and only after every member has copied. A copy short of a file then never becomes a project. The same ordering also covers a kill part-way through, since there is no .pjk until the end. To test the failure I create a directory at the target path of demo_consoleTroublShuting.ini so that copy must fail. Then SaveProjectAs returns false, no copy .pjk exists, ProjectPath still points at the original, and a message with "Файл проекта не записан" is shown. For the kill case I add a test that skips unless MOVRA_KILL_SAVE_AS_FROM and MOVRA_KILL_SAVE_AS_TO are set. The shell kill test under strace can then drive a real save-as and kill it at one of its renames.

Third, the target folder may already hold files named after the target stem from an earlier save, such as demo_console_SPO.ini, which the current project lacks. Copying over only what the project has would leave that file for the new project's build to read. The overwrite question should name such files along with the others, and "Да" should remove them with a log line. The test plants a _SPO.ini in the copy folder and answers "Да". It then checks that the path appears once in the dialog text, that the file is gone, and that it is logged once. The stem suffix list covers the .ini, the console tables, .wt, .rwp, the calendar and .dtu, so these checks can share one list.

Fourth, opening the copy should check the recorded members. requiredConsoleFiles on the copy's .pjk should return exactly the troubleshooting file's path. After I delete that file, reset the built state and reopen, noteProjectSetAtOpening should log one line naming it. N29Click should then leave ProjectBuilt false and show a text naming the missing path. The refusal to build matters more than the log line, because the silent build is the real harm.

Edge cases I keep in view: the path names in texts use native separators, as the other assertions do. A new, unsaved project has nothing to check. Dialog queues and the sink must be cleared between the save and the reopen, so that earlier texts don't satisfy the later filters.